When a rounds CSV writes its dates as 05/06/2025, nothing in the file says whether the day or the month comes first. The import in the window never asks which. A wrong guess puts the rounds on the wrong days, with no sign that anything went wrong. Before the import question, the window should ask how such dates are written: day first, month first, or kept as written. The confirmation should then say how the dates will be written. From the command line, the same choice comes from --dates. Without it, the file is refused.

Today the import dialogue in the window has three hooks: `Refuse` for a bad file, `TellNothing` for an empty one, and `Confirm` for the skip-duplicates question. None of them covers a file whose dates fit both readings. I add a `ChooseDateOrder` step that runs before `Confirm`. Answering none imports nothing. `DateOrderGiven` lets the command line pass its --dates choice so the window is never asked. I rule out choosing an order silently from the locale or from the first date. That would store wrong days without telling anyone. Asking only when the file truly does not tell is better. A file whose dates settle the order themselves, like 17/05/2025, should probably not prompt at all, and "Keep as written" has to stay an option.

The new test should pin down the whole exchange. It uses a two-row file where both dates fit either reading (05/06/2025 and 03/04/2025). The test checks several things. There must be exactly two prompts. The first carries the "Import Rounds" title and text naming the file and one sample date in both readings. Its buttons must be "Day first", "Month first" and "Keep as written", in that order. The second prompt must count the converted dates and show 05/06/2025 as 2025-06-05. Finally, the date column must show the new rounds on top as 2025-06-05 and 2025-04-03, above the fixture's existing 2003 rounds.